The command-line run tests keep their in-process runner and their fixture with the program folder and samples inside this one test file. New test files for configuration handling and for failure reporting need the same runner and fixture, and copying it into each one is not acceptable. The refusal test also checks only vague fragments of its messages. "configuration file" appears in two cases. "fit in 10 characters" is used for a folder-naming extension. As a result, the wrong refusal reason could pass. Share the harness among CLI test files, and make each refusal case check the message that actually identifies its cause.

Right now this file defines CliRun, RunConverter and the CliRunTest fixture inside its anonymous namespace. RunConverter parses the arguments with ParseCliOptions and builds a CliEnvironment over two tmpfiles, a FixedClock and a cancel flag. It calls RunCli and reads both streams back into strings. The fixture makes a TempDir, then creates a program folder holding the built default configuration copied from QUORVEX_DEFAULT_CONFIG_PATH, and copies QUORVEX_SAMPLES_DIR beside it. I want separate test files for the -c/--print-config/--save-config behaviour and for per-file failure reporting. Both need exactly this harness, and I don't want copies of it that drift apart.

So I'm moving it into a header, cli/cli_harness.h. Its includes for batch fakes, cli_run and temp_dir go with it, and this file only includes the header. Because the header is included by several test sources in the same binary, RunConverter has to be inline. The header must also spell out std::filesystem and testing::TempDir, since it can't rely on each includer's local namespace alias. The struct and fixture sit in quorvex::cli rather than an anonymous namespace, so derived fixtures such as a config test or a failures test can inherit CliRunTest. This file keeps its own fs alias and its ReadFile/TempDir using-declarations for the tests that stay. A shared static library or a gtest environment would be heavier options. A header-only fixture is enough, because each test gets a fresh TempDir anyway.

While touching this file I also want the refusal table to pin down the real reason for each refusal. The "refused configuration" case loads broken.qrv, and its expected fragment becomes "broken.qrv:1: neither a .qrv file nor TOML: ". That checks the file name, the line number and the either-format wording, now that -c accepts both forms. The pipe case should expect "pipe.qrv\" is not a Quorvex configuration file", which is distinct from the parse failure. The "extension that names a folder" case, with "t/xt", currently shares "fit in 10 characters" with the too-long case. That is misleading, so it should expect "holds the path separator \"/\"". These texts have to match what the CLI actually prints. I still need to confirm them in the CLI sources and adjust the messages there if they don't already read this way.

The existing sample-conversion tests, such as ConvertsTheSamplesIdenticallyWithOneOrTwoJobs, keep using CliRunTest unchanged. Only the fixture's location moves. The refusal cases must still exit with two and must still write nothing before refusing.

The test I'm relying on is the refusal table itself. Each case asserts a fragment that is specific to its cause, so a regression that swaps one refusal message for another fails the test. The new config and failures test files exercise the shared header from other translation units, which also proves that linking works with several includers.